Today the map tabs draw each map's background at its natural size, pinned to the tab's top-left corner. On a small screen, such as 1280 x 800 with the journal docked below the main window, a large map is cut off and cannot be reached. A small map on a large screen also leaves the tab mostly empty. Each map tab should be zoomable and scrollable so that the whole map can be seen and reached at any window size. The map objects must stay aligned with the background at every zoom.

Right now TMapImage::paintEvent copies the invalidated rectangle straight from the picture to the same place on the widget. It clips the exposed rect to picture.rect() and calls drawImage with identical source and target. That is correct only while the map is unscaled and unscrolled. TMapPage only stores the image pointer in SetImage. Nothing on the page knows a zoom factor or a scroll offset.

I'm giving each page its own zoom object, created in the constructor and exposed as Zoom(). SetImage tells it about the background and the picture's size in map pixels. For that I add PictureSize(), which reads the source bitmap's dimensions without building the QImage. It returns an empty size when there is no source or the source is empty. The background then reads scale and offset from its parent page. If the parent is not a TMapPage, or it has no zoom, the image falls back to scale 1 with no offset. At exactly 1.0 I keep the cheap path: the exposed rect is shifted by the offset, clipped to the picture, and drawn back at widget coordinates, so partial repaints stay cheap. When scaled, I map the exposed rect into picture space and pad it by one pixel on each side so smooth filtering has neighbours at the edges. I intersect it with the picture, then translate by minus the offset, scale the painter, and draw with SmoothPixmapTransform.

TMapPict has to fill its widget when the zoom resizes it, or objects drift off the background. A test should check that pages scroll at 100% and fit the tab when zoomed to fit, on both a 1280 x 800 and a 1920 x 1080 screen. It should also check that every placed child lies inside the view.